The movie player tool can report an image's format and size, but it cannot show that the movie renderer draws a decoded image correctly. I want a tool command that takes an image file, draws it 1:1 through the movie renderer on the OpenGL backend onto a black frame of the image's size, and saves the result as a PNG. That gives a way to check texture upload and drawing against the source picture. The command needs its own exit status for when no OpenGL context can be made, so tests can skip on machines without one instead of failing.

The render shot tool already writes its captures to disk through WritePng. That function copies the first three bytes of each RGBA pixel into an RGB buffer and hands it to libpng's simplified png_image_write_to_file. On failure it fills `error` with "cannot write", the path and libpng's message. It is declared inside the file's anonymous namespace, so nothing outside this file can link to it. The new draw-image command in mptool needs exactly this behaviour for the frame it reads back, and I would rather not write a second PNG writer that could drift from this one.

So I move WritePng out of the anonymous namespace into rendershot proper, leaving its body alone. I declare it in the RenderShot header next to RunRenderShot, with a short comment saying it writes 8-bit RGB and reports the reason for a failure. The header then has to include the pixel-format header so that plat::d3d::RgbaImage is known. The remaining static helpers, such as ShotWindow and Shoot, stay private. Because WritePng now sits after the anonymous namespace closes, I still need to check that nothing inside that namespace calls it before its new position. If something does, the header declaration covers it, since the header is probably included at the top. mptool must also link the rendershot library, which still needs a look in the build files.

The alpha channel is dropped on write. A test comparing the shot with the source should therefore check only the colour bytes, allowing a small tolerance for sampling. It should also skip when no OpenGL context can be made, and check that draw-image without --out is rejected as a usage error.